A few statements in the Wayland connection code are wrapped differently from how the project's formatter would lay them out. One is the error message built when a roundtrip fails, and two are the registry bind calls for the compositor and for outputs. The comment alignment in the output struct also drifts. These spots should match the formatter's output so formatting checks pass and later diffs stay free of whitespace noise.

Right now WaylandConnection::open builds its "closed the connection" error by breaking the concatenation after the second literal. The compositor bind in onGlobal and the output bind in addOutput spread their arguments across two lines with a hanging indent. The formatter chooses differently. It keeps the literal next to its strerror call and starts the continuation there. It also moves each bind call onto its own line after reset( so the arguments fit on one line. In the header, the trailing comments on scale and described are not aligned with the one on describedScale. The formatter lines them up.

This is purely mechanical. The message text, the bind arguments (kCompositorVersion, kOutputVersion) and the control flow stay exactly the same. I take whatever the formatter emits rather than hand-tuning the wrapping. Any manual choice would just be rewritten on the next format pass. Running it over the whole file also catches any other spots. No behaviour changes, so there is nothing new for a test to cover. The existing tests should keep passing, and the useful check is that running the formatter again over these files leaves them unchanged.